When a capture run stops early because it hits a limit rather than completing normally, the processing thread keeps writing every block still queued on stream 0 to the output file before the run can wind down. Shutdown is delayed, and the file gets data past the point where the run was cut off. When the run is incomplete, it should end promptly and leave the queued blocks unwritten.

Today `dataEvent` loops while `dataAvailable(0)` returns true. For each block it reads, it ORs the status into `ostatus`, adds to `osamples` and `oblocks`, and writes the block to the file. In `main`, a run that is not `complete` switches to `ModeIdle` and then calls `BTask::stop()`, followed by `ofile.finish()` and `close()`. Nothing tells the processing thread that the run is over, so it keeps draining and writing whatever is still buffered. That is the cause of the slow, overlong finish.

I'll add an atomic bool to `Capture`, initialised to false. `main` sets it just before `setMode(ModeIdle)` on the incomplete path only. While it is set, `dataEvent` still calls `dataRead` and `dataDone(0)` for each block, so the queue empties and its buffers are released, but it skips the counters and the write. Simply returning from the loop would probably leave blocks unreleased and could stall the queue. The flag has to be atomic because the processing thread and `main` both touch it. A test should run a capture that stops at a limit and check that shutdown is quick and that the file and the reported counts leave out the abandoned blocks.